The YUV 4:2:0 blitter converts one output row per row-kernel call. Rows 2k and 2k+1 use the same chroma row, yet every row pays the whole call cost on its own, including setting up the chroma samples and the coefficients. For 4:2:0 frames we want each such pair of rows converted in one go. The output bytes and the dither error carry must stay identical to what the per-row path produces now, and every kernel tier should be able to offer this. The reason is throughput on the hot blit path, with no visible difference in the output.

At present the header declares one function-pointer type for row kernels. DeviceRowKernels holds four of them: rgb32, filter565, rgb32_semi and filter565_semi. The blit loop calls one kernel per row and advances u and v only after odd rows. This means the chroma row gets read and unpacked twice for each pair of luma rows. The cost is the duplicated chroma work and the per-call overhead, not anything wrong with correctness.

I want a second pointer type that takes both rows. Its arguments are the destination and its stride, y and its stride, the shared u and v, the error buffer, the coefficients and the count. I am using ptrdiff_t for the strides, so the header needs stddef.h. I add four pair slots to DeviceRowKernels, one per existing variant, instead of widening the existing row signature. That keeps the single-row kernels usable for an odd last row and for any tier that has no pair version. The caller can test whether a pair pointer is null and fall back to single rows.

The contract has to be exact. The dither carry runs down each column, through the first row and then into the second. So a pair call must produce the same bytes as calling the row kernel twice, first row first, with the same errors buffer. I am writing that into the comment on the type. The reference tier gets pair functions in both planar and semi-planar forms. The SSE4.1 and AVX2 tables probably need these fields set too, or explicitly left null; I still need to check how they build their structs. The blitter will pair rows only while row + 1 < height and width16 > 0. The width tail still runs per row after the pair call, and any leftover row goes through the single-row loop.

The test should call each pair kernel on two rows placed at padded strides, with the destination pre-filled with a sentinel. It then compares against the model run twice over one shared error buffer, and checks both the output bytes and the final errors. It should cover all three layouts (planar and both interleave orders), counts that are not multiples of 16, library coefficient blocks and random ones, and should skip tiers that leave the pair slots empty.